The SFTP session tests set up their SSH client environment by hand. Each test builds its own server, writes a known_hosts file into a temporary home, points HOME at it and clears SSH_AUTH_SOCK. The SSH login, failure-report and secure-transport tests repeat the same steps in slightly different ways. Only one place should know how a test gets a private SSH client setup that trusts the test server. These tests should then shrink to their actual checks. A fresh server and connection for each test, and nothing left running between tests, should be kept.

Right now every test in this file creates a `SecureTestServer` of kind Sftp on its own stack. It calls a `start(server)` helper that starts it and then sets up a home directory. That helper does `qputenv("HOME", ...)` on the `home_` temporary dir, creates `.ssh` and writes `knownHostsLine()` plus a newline into `.ssh/known_hosts`. `initTestCase` also calls `qunsetenv("SSH_AUTH_SOCK")` so that ssh ignores any agent of whoever runs the tests. After that each test builds a `PublishJob` through `job(server)` and a local `const std::atomic<bool> abort`, and only then reaches its checks. The other SSH test files do the same HOME and known_hosts work with their own copies. The failure-report and host-key tests also carry their own ssh-keygen code for a "stranger" known_hosts line.

So the cause is plain duplication of environment handling in several files, and the process-wide variables are set in scattered places. I want one helper to own it: an `SshAccount` that gives ssh its own account files and can take a known_hosts line through `setKnownHosts`. In this file I make it a member, `account_`, because it lasts as long as the test object. Whether it also keeps ssh away from the caller's agent, as the removed `qunsetenv("SSH_AUTH_SOCK")` did, still needs a look in its code. If it does not, this file loses that guard.

Once the account is a member, the server can be one too. `server_` is built with `SecureTestServer::Kind::Sftp`. `start(const QStringList& flags = {})` sets the sftp flags, starts the server, hands the known_hosts line to the account and fills `job_` with `TestSftpJob`. The `abort_` flag becomes a const member as well. The tests then read `job_` and `server_` directly, and `uid()` no longer needs an argument. I keep the `STARTED_OR_SKIP` macro for the skip message, but I make `START_SFTP_OR_SKIP` variadic so that `START_SFTP_OR_SKIP(flags)` and `START_SFTP_OR_SKIP()` both forward to `start` and pass `server_` for the message. Another option is to keep a local server per test and only swap HOME handling for the account. That keeps the repeated job and abort boilerplate in every test, which is what makes these tests long.

A shared server brings edge cases. Each test must begin from a clean server, so `start` always calls `setSftpFlags`, with an empty list by default. That way flags from a `storeMode` or `rename` row cannot carry into the next test. A new `cleanup()` slot calls `server_.stop()` after every test, including after a failure or a skip. `serverGoes` already calls `stop()` itself mid-test, so a second stop in cleanup must be harmless. I also need to confirm that `SecureTestServer` can be started again after stop, with a fresh root and port, since one object now serves every test. `storeRefused` changes the remote name, so it copies `job_` into a local `j` and leaves the member alone.

The other SSH test files move to the same helper. Their hand-built homes, per-test agents and ssh-keygen stranger lines become calls on the account, such as `startAgent`, `addToAgent`, `file` and `strangerLine`. `SshAccount.h` has to be included where it is used.

The tests here keep their assertions, so they should pass as before. That covers stat and store, mode handling across the flag rows, rename with and without a target, refused stores, the large file with many writes in flight, and the lost connection with ssh reaped. They should also show that each test sees an empty server root and the default flags, whatever ran before it.